Screen readers give a poor account of the splash screen. It is not reported as a proper window, and it is announced by its leftover title "Form1" rather than by the program's name. Users who depend on assistive technology should hear the product name when the splash appears.

Today the SplashWindow constructor sets the object name, the title "Form1" and a Tahoma font, and it does nothing for accessibility. A screen reader therefore probably falls back on whatever role Qt infers for a plain widget, and it reads "Form1" as the name, which means nothing to a user. Renaming the title itself is the tempting fix. But that title may be relied on elsewhere, perhaps for lookup by window text, so I leave it untouched and set only the accessible name, from identity::kProductName.

For the role I use the shared accessibility::setWindowRole(staticMetaObject, QAccessible::Window) helper, the same call the chat, options, check-files and main windows are getting. Putting it right after setObjectName keeps the splash consistent with the chat, options, check-files and main windows. A test should check that the splash widget's QAccessibleInterface reports the Window role and the product name, and that windowTitle() still returns "Form1".